The test helpers are defined twice: the stub-service fixture and the window harness each carry their own fake clipboard, fake opener and pass-through transport, and the two clipboard fakes start from different text. I want one shared set of desktop fakes, used by both, so the companion tests and the window tests agree on their behaviour.

Right now the companion test file leans on the fixture's own FakeClipboard, which starts with "left over", and on HookedTransport, whose whileWaiting hook fires once inside the next request. The window harness has its own ProbeTransport with requests, refuse, beforeAnswer and rewriteText, plus a FakeClipboard that starts with "before" and counts writes. The header for the desktop services is also moving to ui/desktop. I am folding all of these into one shared header, ui/desktop_fakes.h, in the testing namespace, and keeping the richer ProbeTransport and the "before" clipboard. The harness can then just pull them in with using declarations.

That means this test has to follow along. The copy rows where nothing lands, "no address, no song ID" and "refused", now expect the clipboard to still hold "before". The cover test builds a ProbeTransport around the FakeTransport instead of a HookedTransport. Any use of whileWaiting or finished has to become beforeAnswer or requests, and that still needs a check through the rest of this file.